Opening a saved test in the review panel by name blocks the whole window until every sample has been read. Today only a wait cursor shows during this. A long test freezes the UI, and the operator has no way to give up on it. The test should load without holding up the window. While it loads, the panel should show that it is opening the test, with a progress indication and a Cancel button. If the operator cancels, the previously open test should stay as it was. A read error should be reported, never shown as a truncated chart.

Right now openTestByName puts up a WaitCursor and calls m_session->openTest(name) synchronously. Nothing else can run until it returns: no repaint, no input, no way to stop. That is fine for a short test. For a long one the main window just hangs.

I want a second entry point, startOpening, which hands the heavy part to a TestLoader running on a worker thread. The blocking openTestByName stays for callers and tests that want the direct result. I am not making the session itself asynchronous. It owns the models the charts and grids are bound to, so those must only be filled on the GUI thread. The loader reads from the connection's config and gives back an OpenedTest. The panel then applies it through m_session->showOpenedTest on its finished signal, which arrives on the GUI thread. That keeps the models single-threaded and means only the sample read moves off the UI. The worker needs its own database connection, which is why I pass the config rather than the connection.

Some refusals should come back at once so the caller can show its usual message without waiting. An empty name returns Ignored. The name lookup is a single row, so I check it here with findTest on the session's connection. If the connection is null or the name is absent, I return nameNotFound. A StoreError during that check becomes ReviewOutcome::database with its text. Only after that do I set the label to "Opening \"name\"...", show the strip and start the loader, returning success to mean "reading". The finished handler hides the strip. It shows the test only when the outcome is ok and a test pointer came back, then emits openFinished with the outcome in every case. A failed read therefore leaves the old test on screen and reports why, instead of drawing a short chart.

For the UI I add a small row, fraOpening, holding a label, a QProgressBar and a Cancel button. The read gives no count of its own, so the bar is set to range 0,0 (busy mode) with its text hidden. Cancel has autoDefault off so Enter in the panel doesn't hit it by accident. The row sits above the chart splitter in a new vertical column, replacing the splitter's direct place in the main horizontal layout. It stays hidden until a read starts. cancelOpening asks the loader to cancel and hides the row. Whether a cancelled read still emits finished is up to TestLoader, and that is worth checking. The intent is that a cancel produces no openFinished and changes nothing shown.

The header needs forward declarations for QLabel, QProgressBar and TestLoader, the new slots, and the openFinished signal. It also needs isOpening, which forwards to m_loader->isLoading, and a testLoader() accessor so tests can spy on the loader's readEnded signal. All the new widgets are members built in the initializer list with the panel or the row as parent.

The test should compare what the panel shows after a worker open with what the same test shows opened the blocking way: name, subtitle, drawn counts, results and additives. While the read runs, the previous test must still be visible, with the strip and bar visible and isOpening true. Afterwards the strip is hidden and isOpening is false. A cancelled long test must give zero openFinished emissions and an unchanged display. For a read error, I rename the sample table so the test is found but its samples can't be read. That must yield a failed outcome and leave the old test in place.